PowerLawRules keeps four kinds of per-exponent rules: lower chord rules, chord slopes, ray rules and ray-slope rules. Each kind is cached by its own parallel value array plus a "has" flag array, and each accessor repeats the same look-up, build-if-missing logic. The caching should live in one place so the kinds cannot drift apart, with no change in behaviour.

Today `lower_rules`, `exponent_slopes`, `ray_rules` and `ray_slope_rules` each call `rules(alpha)`, turn the returned `Exponent` into a slot index, check their own `has_*_[slot]`, and build the rules when missing. `rules()` separately clears all four `has_*` flags when it reuses a slot. Adding a fifth kind means adding two more arrays, one more clear line, and another copy of the body. Forgetting the clear would serve stale rules for a new exponent.

I will make a small `MadeOnUse<Rules>` struct that holds the rules array and the made flags together. One private template, `made_on_use`, will do the look-up and the build. It takes a maker callable that receives the `Exponent`, because `PowerChordSlopes` needs `exponent.chords` while the others need only `alpha`. I prefer this to a virtual base or a std::function, which would add indirection for no gain. The template is defined in the source file and is used only there, so the header needs only its declaration.

`rules()` still has to reset each `.made[next_]`. A test should check that an exponent evicted after four others gets its rules rebuilt.